When someone asks for PropertyTagImageWidth or PropertyTagImageHeight and a file has no TIFF tags, which is true of most JPEG, PNG and GIF files, they get nothing and no explanation. The run should say once, on standard error, that Width and Height give the size from any file's header. It should not repeat this for every file.

Right now Printer::Print clears the progress line when a file has something for standard error, or when it has standard output and output goes to the terminal. It then writes out, flushes when output goes to the terminal, writes err, and counts the file. The report side is going to put the explanation in a separate FileOutput field, oncePerRun, which every file that lacks the tag fills in. Printer is the one place that sees the files in order, so it has to be where the note is printed only the first time. Doing it there keeps the report code stateless and free of shared flags across threads.

I keep a flag, oncePerRunSaid_, on the Printer. The note is due when the field is non-empty and the flag is still unset. A due note also clears the progress line, just as err does. I write the note after err and then set the flag. A test should feed several files that each carry the note and check that standard error shows it exactly once. It should also check that the progress line is cleared before the note appears.